Reading the annotations of a large book costs far more memory than it should. Each bookmark location holds its own copies of the bookmark id, content id, container path, start offset and part index, so a book with a very large number of bookmarks carries all of that text twice, or more. The location records should refer to text that is held once elsewhere. The ordering of bookmarks must not change, including the existing order tests and their long randomised runs across locales.

The fields of BookmarkLocation are becoming std::string_view: bookmarkId, contentId, startContainerPath, startOffset and partIndex. The functions around them in the ordering code (IsPlace, AppendPosition, PadWithZeros, ScanRunWidths, MakePositionKey) already take views. This test file still builds locations from std::string values. Marks in the fixture passes "b" + index and the row's cells straight into the braces. The random volume test assigns picked or concatenated strings directly. With view fields, every one of those would point into a temporary and dangle before the order is computed.

So the test needs somewhere for the texts to live for as long as the locations are used. I'll add a small holder that takes a string by value, stores it, and hands back a view of the stored copy. It has to be a std::deque rather than a vector. emplace_back on a deque leaves existing elements where they are, while a growing vector would move its strings and invalidate every view handed out so far. Short strings make this worse, because their characters sit inside the string object itself. The fixture gets one holder as a member, so its texts outlive every call to Marks. In LongRunsOrderAsTheirWrittenOutKeysDo I'll make a fresh holder per volume. It then lives through all four locales for that volume and is dropped before the next one, so the holder does not grow across all sixteen volumes.

The crafted-field trick in that test picks one of three fields through an array of pointers and rewrites it. The reference becomes std::string_view&. The new value is built as an owned string: either empty or a copy of the current field, plus a digit run that is long for odd volumes and empty for even ones. It goes through the holder before being assigned, so the field never views a temporary. The empty-string case for partIndex also has to be kept, which is harmless.

WrittenOutOrder, the reference order, also needs touching. The placed lambda should take a std::string_view. The key building concatenated contentId and startContainerPath with std::string pieces, and I don't want to rely on operator+ between a view and a string. I'll wrap those fields in std::string(...) explicitly and append "=" and bookmarkId with separate += calls, which std::string accepts from a view. PadWithZeros already takes a view, so startOffset and partIndex pass through as they are.

I considered having the test store std::string values in a parallel container and pointing views at them by index. A single append-only holder is simpler, reads naturally inline ("keep(...)"), and mirrors the way the production side now keeps texts on the volume, as volume.Keep does in the export tests. Giving BookmarkLocation an owning variant just for tests would defeat the purpose.

The tests themselves should keep asserting exactly what they did: that the computed order matches the written-out, padded, locale-sorted keys. That now includes the case where the location fields are views into storage the test owns. If a view dangled, the randomised comparison across the C, de_DE, sv_SE and cs_CZ orders would probably show it as mismatches, or under a sanitizer as use-after-free. So the holder's lifetime per volume is the thing to get right.